When the help window opens at a particular place while a search is already typed, it jumps away from that anchor to the first matching occurrence, so the reader never sees the section they asked for. The page should stay at its anchor, with matches highlighted and the count shown, and F3 should continue from there.

Today majRecherche runs both when the search text changes and on sourceChanged. It collects the occurrences, finds the first one at or after the top of what is shown, and calls allerA on it, which scrolls. On a newly opened page that scroll overrides the anchor that TContexteAide pointed to, for example "balayage". The fix is to pass a flag. Typing (textChanged) still moves to the first visible occurrence. A page change only highlights through surligne and shows "Occurrences dans cette page : %1", leaving courante_ at -1. I move the first-visible computation into premiereVisible so F3 can use the same rule later. That function returns 0 when nothing is below the top, so the search wraps round. I could suppress the scroll only for anchored URLs, but leaving every opened page where it lands is simpler and more consistent.

chercheSuivant with courante_ at -1 probably needs a look so that F3 starts from the first visible occurrence rather than from index 0. In the test, I open Balayage with "cuve" typed and a fixed window size. It should check that the anchor is still at the top, that the selection count and status text match the occurrences in the page, and that F3 reports "Occurrence avant+1 sur nombre", where avant is the number of matches before the anchor.